When the faces tool rewrites a dataset's force and restraint lists with new face numbers, a list that is a symbolic link to a file shared with other datasets should not be rewritten in place. Writing through the link would change the lists of every dataset that shares the file. The dataset being rewritten should get a plain file of its own holding the new numbers, and the shared file should stay as it was. Also, the report of a stray list entry should say that it is the old revision's face count that the entry was checked against.

The rewrite test covers the points a rewrite must keep: records over two lines, CR LF, a stray entry, trailing text, a number written 4.0, a list with nothing to change, and old lists kept aside in force.orig and restraint.orig. Every list in it is a regular file, though. Datasets often link a restraint list to a common file. Opening such a path for writing probably follows the link, so the shared file would be rewritten for every dataset that uses it. The fix is to remove the link and write a new regular file in its place, or to rename a new file over the link. It must not write through the path.

I'll build the test dataset with an empty restraint list. Then I write the restraint text to dir/shared/fixed.txt, delete the dataset's fixed.txt and link it to the shared file. After the rewrite, the test checks four things. The dataset's fixed.txt holds the renumbered text. It is no longer a symlink. The shared file still reads exactly as before. restraint.orig/fixed.txt still holds the old text. The force list, the untouched other.txt and exit status 1 stay as they are.

The stray-entry message needs a small change. describeUnselectedEntries currently says "the model has N faces". During a rewrite that is ambiguous, because the entry was checked against the old revision. I'll give the function a model argument that defaults to "the model", so other callers keep their wording, and the rewrite passes "the old revision". The test then looks for the exact line "tarnfold-faces: error: force list entry 99 selects no face: the old revision has 6 faces".